The test harness for quillon-cli can only run the program to completion. It feeds standard input from a file and collects the output at the end. Tests that need to talk with the running program cannot be written: sending a line, reading the reply, then deciding what to send next. We want the harness to start quillon-cli in its scratch folder with live input and output pipes. The process must be cleaned up if a test leaves it running.

Today Scratch's run member takes the arguments, a stdin path that defaults to "/dev/null", and an optional wrapper, and returns a ProcessResult with out, err and raw_err once the program is done. Nothing lets a test hold a process open and exchange data with it mid-run. I'll add a start method that returns an owning handle holding the pid and the two pipe ends. Standard error goes to stderr.txt in the scratch folder instead of a third pipe, so a test can't deadlock on an undrained stderr. The handle gets close_input so the test can send EOF, and wait to collect the exit status. Its destructor kills the child if it is still alive, so a failing assertion doesn't leak processes. I'm returning it as a unique_ptr so it can't be copied and killed or closed twice.

Both run and start need the same environment: the scratch RAM file, the settings, and any extra variables. So I'll factor that into a private environment helper rather than duplicate it. The include for <sys/types.h> is for pid_t, and <memory> is for unique_ptr. A test should pin down a round trip: write a line, read the response, close input, and check that wait returns the expected status. It should also check that a handle dropped early leaves no stray process.